Every time a movie is opened, read or measured, the frame file's gathered bytes are handed to the system first, even when the movie has nothing to do with the frame file. For a run that reads many movies, this breaks batching into many small writes. Frame bytes should be handed over early only when the movie being read or measured may be the frame file itself. Output must still look exactly as if every byte had been written on its own.

Right now `InputFile` calls `source_.beforeSystemCall_()` before `OpenForReading`, in `Refill` before `Read`, and in `SizeReached` before `Size`. That is unconditional, so every movie's every block read forces the frame batch out. The hand-over is only needed where the difference could be seen: when the movie is the frame file. Opening does not look at contents, so the flush before opening can go. I'll swap the bare callback in `MovieSource` for a link that pairs `mayBe(handle)` with `handOver()`. The run probably wires these to `OutputFile::MayBe` and its flush. The constructor asks `mayBe` once, right after a successful open, and keeps the answer in `mayBeFrameFile_`. `Refill` and `SizeReached` then hand over only when that flag is set.

The flag starts as true, so if the check is never reached we err on the side of flushing. A frame file that is not open yet answers false, since it holds no frame bytes. The places that build a `MovieSource` need to pass the new link. Tests should pin two things. Reading or measuring a movie that is the same file as the frame file sees every frame byte made so far, and its size includes them. Reading an unrelated movie leaves the frame batch unflushed.